The "Set value" dialog in the encoding panel always opens empty, even when the bands already spell out a value, so the user has to retype everything to make a small change. It should start with the current value and tolerance in a form the panel will read back in any locale, such as 4K7 5%. Typed-value handling also needs to behave sensibly in a few cases. Declining the offer of five bands should leave the lists alone. A tolerance no band can show should be refused without asking about bands. Values above the top of the bands should be refused with a clear reason.

Right now askForValue builds a QInputDialog itself and calls exec, so the dialog is modal and outside the message presenter the tests already fake. That is why the test for typed values only drives setTypedValue directly. The menu entry and the Ctrl+E shortcut are never exercised, and nothing checks what the dialog starts with. Since it never gets an initial text, it always opens blank. The old test also covered only the case where the user accepts five bands for "4.99k". Declining was never checked.

I want the question to go through the presenter, next to ask, as a text prompt that takes a title, a label, an initial text and the translated OK and Cancel. It returns an optional string, and the Qt presenter keeps using QInputDialog inside it. The alternative the code suggests is to keep the dialog in the panel and find it from the test with a timer. That is fragile, and it leaves the translated-buttons concern scattered. Routing through the presenter lets the test fake the answer, and it keeps the panel free of widget-dialog details. Every presenter has to implement the new method, including the stub that prints questions to stderr.

For the initial text, I take the panel's current reading when it has one and its ohms are above zero. I write it in RKM form and append the tolerance as a plain decimal with a percent sign. RKM avoids the locale's decimal point, so whatever is shown can be typed back under a German or French locale without being misread. With no reading yet, the field stays empty. The test should see an empty initial text from the menu before any value is set. After a value is applied and the panel ticks, Ctrl+E should show "4K7 5%".

In setTypedValue, the three-digit case needs to respect the user's answer. Saying no leaves the scheme and lists as they were. Saying yes switches to five bands, probably through a way of checking a scheme option from code. Tolerance trouble must be reported without the five-band question, because five bands would not help with ±3 % either. Values beyond what the bands can show need their own message naming both the limit and the typed value. Ohms in messages should use the locale's decimal separator, which is why the engineering text takes one. While I am in the reading messages, I also reword a few of them so they say what is required rather than state a fact.

The test should become a table. Each row holds the typed text, the answer to the five-band offer, the exact message said, and the scheme plus lists afterwards. The scheme is encoded as its index plus four so it reads as a band count. One row clicks the four-band radio button instead of typing, to check that going back to four bands keeps the chosen digits. A helper gathers and clears the shown messages so each row sees only its own. The fake presenter needs a scripted typed answer and a yes/no answer. It also needs to record the label with the initial text, so the pre-filled value is pinned down.

Separately, the sample resistor's parts currently share the names "Lead" and "Body". A screen reader cannot tell left from right, so the leads and end caps get their own names. The panel test then expects "Left lead" for Shape57. The shell test's check that the drawing is translated moves to the new untranslated strings and also requires a non-empty name.